The release base URL lives in a process-wide global. Every downloader in a process therefore shares one address, and each test has to set it before building its engine. The address should belong to each downloader instance, so that separate engines and tests stay independent.

Right now the driver test fixture calls the free SetReleaseBaseUrl(kBase) from release_url.h before it builds the CVXDlownloader. The engine and UpdateDriver then read the global releaseBaseUrl. Because the global is shared, one test's URL can leak into the next, and two engines in a single process can't point at different releases. I'm moving the URL onto the downloader. The constructor seeds it from DefaultReleaseBaseUrl(), which still honours the environment variable. A member SetReleaseBaseUrl applies WithTrailingSlash, so a caller that passes a URL without a trailing slash still gets one.

The fixture then sets the URL on engine_ right after construction and no longer needs the release_url.h include. The same swap applies to the other fixtures, the fetch and update tools, and the main frame. The main frame's DefaultWebConfig now takes the engine's URL. LoadLaunchConf becomes an engine member. AddDownloadTask and the driver's CheckNet read the member value. Tests should confirm that download URLs built after the setter use the instance value, including the added trailing slash.